When a new calculation starts, the program empties the previous client's data piece by piece. Anything it misses carries over into the next person's registration and can be saved into their file. This includes the titles, the lines the norm tools read from side files, and the file name kept separately on the program. Everything that belongs to one registration (its file name, titles, information text, glucose and insulin rows, carbohydrate ratios and factors, tool side-file lines) should start fresh with each new registration. Two things should still last for the whole run: the tools' readers and writers, and the user's confirmation of the day names.

Today Program keeps the registration's file state in a `fileState` member next to a separate `currentFile` string. `clearRegistration` resets it by hand. It calls `clearRegistrationTexts` for the info lines and the glucose and insulin rows, fills `carbRatio` and `carbFactor`, and clears `currentFile`. It does not touch `windowTitle`, `registrationTitle` or `handedOverFileName`. It also leaves `tools`, which holds both the tool registrations and the lines read from side files. The cause is structural. Each new field needs someone to remember to clear it, and one client's data stays on a program-wide object.

I'll make the file state part of `Registration` as its `file` member. `registrationFile()` then returns `m_registration->file`, and a fresh registration brings a fresh state. `clearRegistration` becomes a call to `startFresh()`, plus the recipe form reset outside start-up. The day-name reset and the `dayIncluded` reset leave Program too, and `startFresh` probably has to cover them now, so I need to check that. A few things must not go with the registration:
- The `ToolSideFiles` registrations: tools register their reader and writer once, so those move to a Program member. Only the unclaimed lines per extension stay in the state, as a hash.
- `dayNamesConfirmed`: it is deliberately kept across registrations, so it becomes a Program field.
- The handed-over file name: it is really an argument to save, so `save` takes it as a parameter, and `onSaveRegistration` calls `saveToOwnFile`.
- `currentFile`: it folds into `fileName`.

The state header no longer includes `Registration.h`, because `Registration` will now contain it. It defines its own `Days = 21`, which has to match `Registration::Days`; I should keep the two in sync. Every user of `fileState`, `currentFile`, `tools` and `handedOverFileName` needs updating. Tests should check these points:
- After a new calculation, the titles, info lines, curves, ratios, factors, tool lines and file name are all empty.
- Tool readers survive that reset.
- A confirmed day-names setting survives it.
- A registration that is read and saved again keeps its tool lines.